Every request passed through the simulator's request table builds a fresh heap-allocated "function:CODE" name just to check for an injected error. Dispatch runs on every framework call, so this allocation adds needless cost. Dispatch should behave the same without allocating.

Today `RequestTable::dispatch` first calls `enter` with the function name and code. It then builds a `std::string` from `m_function` plus ':' and appends the four bytes of `code`, high byte first, for `injectedError`. That heap allocation and the appends happen on every dispatch that gets past `enter`, even when no error is injected. I want to build the same text in a fixed stack buffer and pass it as a `std::string_view` with an explicit length. The length is explicit because a code byte can be zero, so a C string would not work. Reserving a string would still allocate, so a local array is the simpler choice.

The buffer is 96 bytes, and I copy `m_function` with a limit of `sizeof name - 5`. That leaves room for the separator and the four code bytes. A function name longer than that limit would be truncated, so I need to confirm that real names stay short. `injectedError` must accept a `std::string_view`, and I still need to check its signature and how it compares keys. A test should pin down that an injected error keyed "function:CODE" still fires, including for codes that contain zero bytes.